The attention form (TPosform) reads its own task definition and never goes through checkDefinition, so a run cut short by a crash cannot be continued. Its game's state should be kept between trials, and the run offered for continuation on the next start, like the other task forms.

Today TaskForm::beginRun(int eeg) takes the run's name and fingerprint from checked_, the definition that checkDefinition stored. A form that reads its definition itself has no checked_, so the run gets an empty name and fingerprint. TPosform sidesteps TaskForm entirely: it keeps its own db::RunRecord in run_ and calls begin, finish and abandon on it directly. Its game never reaches continueUnfinished. I want a public beginRun that takes a TaskDefinition. I'd rather not fake a Checked for it. Both public overloads will feed one private beginRun(name, fingerprint, eeg). continueUnfinished gets the name passed in, because its "cannot be continued" message still uses checked_.name(), which would be empty for such a form.

The fingerprint covers only the name and the columns, with no checked lines. That needs a second definitionFingerprint, sharing the hashing helpers with the first. TPosform then calls beginRun with TaskDefinition::current() and eeg 0, since the game opens its own marker port. It routes finish and abandon through run(), installs the checkpoint on engine_, and uses continueGame when restorePending() holds. After continuing it reads the options and words back from the engine. A resume test should kill the child mid-run and check that the continued run's rows and stored lines match an uninterrupted run with the pinned seed.